The control channel drives the GUI from outside, but it cannot reach many of the widgets the toolkit draws itself. A slider cannot be moved the way an operator drags it, so anything listening for the release never fires. A click always lands at the centre of a control, which is useless for a tab strip. Unnamed buttons such as dialog "OK" or "Choose" cannot be pressed. There is no way to read what a control currently shows, and `set` refuses date-and-time edits. Scripted checks need to move sliders, click at a given point, press a button by its visible text, read back a value, and fill a date-and-time edit.

Today ClickOn finds a shown widget by object name and queues a synthetic press and release at the centre of its rect. SetText handles line edits, check boxes and QTimeEdit. It returns false for anything else, so a plain QDateTimeEdit is refused. Nothing finds a control except by object name, and nothing reports a control's state apart from EnabledState. So the channel cannot hit one tab of a tab strip, cannot press a dialog's unnamed buttons, and cannot check what a slider, label or progress bar holds afterwards.

For points I am extending ClickOn with an optional QPoint rather than adding a second click function. The queued lambda uses the given point, or the centre when none is given, and the press and release code stays as it is. The command parser turns "click NAME X Y" into that point and answers "ERR bad point" when there is text after the name that is not exactly two integers.

For date and time I am adding a QDateTimeEdit branch after the QTimeEdit one, parsed with "yyyy-MM-dd HH:mm:ss". The order matters because QTimeEdit derives from QDateTimeEdit, so the time edit must be matched first. A string that does not parse is refused, as with times.

ClickButtonText looks at the active modal widget first, then at the top-level widgets, and takes the first visible, enabled QAbstractButton whose text matches once '&' mnemonics are stripped. The click is queued through a QPointer, because pressing it may close the dialog while the control channel is still waiting for its answer. Calling click() is enough here, since buttons react to it just as to a mouse press.

SlideTo is the hard part. Calling setValue alone never emits sliderPressed or sliderReleased, and tests and the app probably react on release. Sending a press and release at the centre would page-step the slider instead. So, inside the queued call, I send a press at the centre, check through the QPointer that the slider still exists, call setValue, and then send the release. Listeners should then see exactly one release carrying the target value. I only claim this on a horizontal QSlider, where the centre press may land on the handle or trigger a page step that setValue then overrides. The test should pin down that exactly one release arrives, carrying 200. The function refuses a disabled slider, a value outside minimum and maximum, and a name that is not a slider.

ShownValue returns "min-max value" for sliders, 1 or 0 for check boxes, the current index for combo boxes, the text for line edits, the value for progress bars, and label text with newlines turned into spaces so the reply stays on one line. Anything else returns nullopt, so the caller can say "ERR no such control".

The new includes cover these widget types. The command handler adds "button", "slide" and "value" and puts slide and value in the named-verb set so a missing name is rejected. Tests should cover the slider's range and value text, refusals for an out-of-range value, a disabled slider and a non-slider, a button found by its mnemonic-stripped text but not by an absent one, the joined label lines, the progress bar value, a point click near the slider's right end that raises its value, and the date-time set.